Kerf offset and lead distance always show four decimals. In millimetres a ten-thousandth of a millimetre means nothing, and the widest values can overrun their fields. They should show thousandths of a millimetre in mm jobs and keep ten-thousandths of an inch in inch jobs.

Today `kerf_value` builds its range with `in_unit` in the job's unit (`TABLE_im`) and then sets `decimals = 4` no matter which unit that is. Both `kerf_offset()` and `lead_distance()` go through it. Four decimals suit inches, but in millimetres they add a meaningless digit and make the longest values wider. I could drop to three decimals everywhere, but that loses a real digit in inch jobs. So I tie the precision to the unit: 3 when `TABLE_im == 1` (mm), 4 otherwise. Any other `TABLE_im` value is treated like inch. The header comments for both ranges need to say this too.

The existing test expects `lead_distance()` to show "3.0000" under the unit active at that point, which is probably mm. It should now expect "3.000". I then set `TABLE_im = 0` and check that `kerf_offset()` still gives "0.0295" in inch, so the test pins one value per unit. It already restores `TABLE_im` afterwards. Separately, the cutting-parameters table's `accept()` should check its kerf, lead and machine values against these same ranges and refuse to save when one is out of range.